Every game frame now has a real game behind it, so the placeholder screen for games still to come is dead weight. It stays registered in the class library and has its own test. It should go away cleanly, leaving no stale registration, include or test behind.

The class registration function still includes shell/placeholder_game.h and registers GamePlaceholder under the name "GamePlaceholder", next to the real shell classes such as ResultsTitle, OfferYesButton and NewBestBadge. The game-frames test file already admits in a comment that every game has landed and the placeholder stays only for a game still to come. Its one test builds a placeholder by name, checks that it shows "PLUS OR MINUS" in tf_title, and checks that btnExit returns to the menu. Nothing real depends on it any more, so I am removing the include, the registration, that test and the line in the file's header comment that mentions placeholders.

Deleting it outright beats keeping it "just in case", because a registered class that nothing creates is misleading. I still need to search for any remaining use of the "GamePlaceholder" name or the header, such as timeline frames, symbol tables or the build file. If the header and source are no longer used, they should probably be deleted too. No new test is needed. The remaining GameFrames tests, such as the homework start one, and GameIds.PreviewPagesAndOffersFollowTheTable should still pass without runtime errors.